When the main window's workspace shrinks and later grows back, a tool window opened beside a device panel, such as an RF link test, does not return to the place and size it was opened at. It stays wherever the small room pushed it, and stays as short as the small room made it. While the room is short, the tool should also end above the panel's command row so the Update button stays reachable. Separately, the register console the panel was opened over should never push a tool on top of the panel or away from its side. These rules need pinning down in the placement tests.

Today the frame is kept in a changed room by calling keepTool with the frame's current size and its standing geometry. Once a short room has made the frame shorter or moved it, that shrunk frame becomes the input for the next room change. When the room grows back, nothing remembers the frame as placed, so the tool never regains its height or position. The fix is to keep the size and room the frame was placed in, which keepInView now records next to standing, and to derive each later frame from that placed frame bounded to the current room, not from whatever the last room left. I prefer this to having keepTool grow frames back by heuristics, because the placed frame is the one fact that does not drift.

To exercise this without a full main window, I am adding a small scene helper, panelInRoom. It puts an 851 px panel at the top left, bounded to the room, with a 30 px command row across its bottom and an 80 px wide obstacle near the row's left standing for Update. The test calls keepTool with the placed frame (851,0,466,650) and its size bounded to the room, and checks three rooms. In the original 1366x700 room the frame comes back exactly as placed. At 800x500 the panel's bottom is at 499, so its row starts at 470. The tool has to move over the panel to fit, to (334,0), and shortens to 470 so it ends above that row. At 1366x450 only the height changes: the tool stays at x 851 beside the panel, clear of the row, and takes the room's full 450.

The second concern is the windows behind the panel, the scene's behind list. A console spanning 0,0 to 960x650 lies under the panel and beyond it. A tool sized 466x420 must still land at (851,0), right of the panel, instead of escaping over the panel to avoid the console. A window that stands only beside the panel, at (700,0,600x300), may move the tool down to (851,150) so it covers less than half of that window, but still not over the panel. The rule I want pinned is that behind-windows never win over keeping clear of the panel. They only choose between places that are equally clear of it.

Both tests are data-driven so further rooms or behind layouts can be added as rows. The GUI-level test in the tool room suite, which resizes the workspace and checks which command-row buttons a tool covers, is the end-to-end check. The placeForm path also has to reset the remembered placement when a form is placed afresh.